The compact copy of the file that the page plays has no record of which channels each track uses, and no quick way to find a track's events other than notes: program changes, controllers, pressures and pitch bends. To learn either, the page has to walk every event of a track, notes included. The copy should also carry, per track, the set of channels its events use and the positions of its non-note events in track order. The checker that compares the copy against the listing must verify both, so a wrong mask or a missed control is caught.

Today `check_play_data` reads a head and then these lists in order: first events per track (tracks + 1 words), track numbers, last ticks, event ticks, event bytes, long event indexes and durations, and the tempos. It checks the total size against that sum. For each track it walks the copy's events against the listing's event lines, checking note ons and offs against the told notes and any other event against its line's bytes. Nothing in the copy tells a track's channels, and nothing separates controls from notes. The page probably wants both: controls so it can set a channel's state before a starting point, and channels so it can set up or mute outputs per track, all without scanning notes.

The producer is gaining a per-track channel mask, first-control offsets per track with an end entry, and a list of control indexes. The indexes point into the events list and do not copy bytes, so nothing is stored twice. Each mask is one word with a bit per low nibble of the status. The head gains a `play_head_controls` count. The checker has to follow that layout exactly: channels come after last ticks, then first controls (tracks + 1), then ticks and bytes. The control indexes sit between the long durations and the tempos. The size becomes play_head_words + 5 × tracks + 2 + 2 × events + 2 × longs + controls + 3 × tempos. The smallest possible copy now has two end entries, so the "no head" check and the "made twice" check on the second fetch both move from play_head_words + 1 to + 2.

For the check itself, I want it built from what the copy plays, not from the producer's own counting. So while walking a track's events I OR 1 << (status & 0x0F) into a running mask. For every event whose status is not a note on or off ((status & 0xE0) != 0x80), I require the next unused control of that track to exist and to equal the event's index, then advance. At the end of the track the cursor must sit exactly at first_controls[t + 1]. Otherwise a control is a note, belongs to another track, or is extra. The mask must equal channels[t]. Together with first_controls[0] == 0 and first_controls[tracks] == controls, this pins the list to exactly the non-note events, in order, track by track.

Edge cases: a track with no events must have an empty control range and a zero mask, and the walk covers that with no special case. Events left out past a wrap of a track's total are not in the copy, so they add no channels or controls on either side. Pitch bend (0xE0) and both pressures are counted as controls under the 0xE0 mask, which matches the producer's test. The short-circuit means a missing control fails before any read past its track's range.

The comment at the top, describing what the checker holds the copy to, needs a line saying that any event other than a note is among its track's controls, and that each track's channels are those of its events.

The module layout test should pin the report's new list names and lengths in order: `track_channels`, `track_first_controls`, `control_indexes`. On its one-track file it should expect six controls, the indexes 0, 1, 2, 6, 7, 8 (skipping the three notes), and a mask of channels 1, 2 and 4.